The test table for plain-text extraction, along with several other sources, has lines well past the project's column limit. In places the layout also does not match what the project's formatter produces, for example include order and one-line case labels. Anyone who runs the formatter gets a noisy diff in files they never touched, and reviews get harder to read. The code should be laid out the way the formatter would lay it out, so that a formatter run on a clean tree changes nothing. What the code does, including every test case and its expected output, must stay exactly the same.

The PlainText test keeps its cases in an array of markup and expected-text pairs. Several of them sit on single lines far past the column limit: the comment/script/style case, the entity cases, the control-character case and the Latin-1 case. The test itself is correct. The problem is only layout, and the same holds for the other sources being reformatted: long signatures, long conditions, a chained ternary, compact switch cases and out-of-order includes. The cause is that these files do not match the formatter's output, so I will apply its output rather than wrap lines by hand. Hand wrapping would drift from what the tool wants and would come back as churn the next time someone runs it.

The one real hazard is in the string literals. The control-character case ends with "\xEF\xBF\xBE" followed by "end" as a separate adjacent literal. That split is deliberate: without it, the hex escape would swallow the following 'e' as another hex digit. When the formatter breaks this expression over lines, the two literals must stay separate and adjacent so they still concatenate to the same bytes. The same applies to the concatenation with std::string(1, '\0'), which carries an embedded NUL. The "non" plus "character" case in the XML escaping test has the same shape. The Latin-1 expectation remains a long literal, since the formatter does not split string contents, and I accept that.

Nothing else should change. The loop over cases, the expectations, and the order and count of entries stay as they are. The right check is that the test suite builds and passes unchanged, with every case producing the same strings as before. A second formatter run over these files should then report no differences.